Reports go to standard error, or to a test's handler, through a path kept privately in the report code, with its own mutex. Other parts of the process that write messages cannot share that destination or that whole-line guarantee. One process-wide message channel is wanted, so every message, from any thread, goes to the same place in whole lines.

Today Report builds "ProgramName(): text" and takes handlerMutex. If a handler is set, it calls the handler with the line. Otherwise it appends a newline, writes to stderr with fputs, and flushes. SetReportHandler swaps the handler under the same lock. That works, but both the lock and the handler are private to this file. Messages that do not go through Report have no way to land in the same place or keep the same whole-line guarantee. The platform layer already owns ProgramName and the process setup, so I'm moving the sink there as WriteMessageLine and SetMessageHandler.

With that in place, Report only builds the prefixed line and forwards it, and SetReportHandler forwards to SetMessageHandler. The mutex, the handler and the direct stderr write leave this file, and so does the mutex include. The platform side must keep the same behaviour. A line goes to the handler without its newline. With no handler, the line and its newline are written and flushed as one piece. Setting an empty handler puts stderr back. All of this must hold when messages come from several threads.

Tests should pin four things. A handler receives the exact prefixed line with no trailing newline. Clearing the handler restores stderr output. Messages from two threads never interleave within a line. ReportFormatted and ReportCannotWrite, which probably route through Report, should still reach the handler.